The window test for the trash actions pairs each action with only one backup setting. "Удалить вместе с файлами" and "Удалить только файлы" run only with a backup, and "Сохранить в отдельный список" only without one. The other three combinations are never exercised, so a fault there goes unnoticed. The test also checks the separate list file only when something is saved to it. It never checks that the other actions leave that file alone. Every action should run both with and without a backup, and every run should check the separate file either way.

Today the test for the trash actions is driven by a table of cases, and each row carries its own `backup` flag. There are five rows. `deleteSel` appears twice, once with and once without a backup. `delSelWithFiles` and `delSelFiles` appear only with a backup, and `saveSel` only without. Each row builds five downloads with real files and clears `bin\backup`, then makes the window and sets `pickedFile` to `old.xml`. It ticks rows 1 and 3, chooses the action, and unticks `CheckBox2` when no backup is wanted. It then checks the three report lines, whether the backup copy exists, the count in the `N7` submenu, the saved list, whether `b.bin` still exists, the right-hand tree and `errors`. The table simply leaves three combinations out, and I see no reason for them to be missing.

Adding the three rows by hand would work, but it keeps the flag as a per-row choice and invites the same gap again. Backup is an independent axis: what is expected of the report, the list and the files depends only on the action. The backup only affects the third report line, whether `default_2009_03_07.xml` exists and the `N7` count. So I will drop `backup` from `ExecuteCase`, keep one row per action, and loop over `{true, false}` inside each row. That gives all eight runs, and `SCOPED_TRACE` still names the action and which backup setting failed. The loop variable is now called `backup`, which collides with the local string holding the backup path. I will rename that string to `backupCopy`. I will also rename the test to "Every…" to match what it now covers.

The separate-list check is the other weak spot. It only asserts that `old.xml` contains `d.bin` after `saveSel`, so a delete action that wrongly wrote the separate list would pass. I will make it a two-way assertion: `d.bin` is in `old.xml` exactly when the choice is `saveSel`. That is only sound if no earlier run leaves `old.xml` behind. With the loop, `saveSel` runs twice in a row, and a row that comes later could otherwise read a file written by an earlier one. So each run must delete `old.xml` before it opens the window, just as it already clears the backup folder. For the non-saving actions the file will then be missing. I still need to check that `ReadFile` returns an empty string for a missing file rather than failing, because the negative check relies on that.

The remaining expectations keep their meaning per run. The list still keeps `b.bin` only for `delSelFiles`, which deletes the files but keeps the entries, and always keeps the unticked `c.bin`. `b.bin` on disk is gone only for the two actions that delete files. The right-hand tree must be empty and `errors` empty after every run. The report count stays `ASSERT_EQ` at 3 so that indexing is guarded.

Edge cases: the backup file name is fixed by date, so clearing `bin\backup` each run is what keeps the `exists` check honest for the runs without a backup. The `N7` count of 0 or 1 likewise depends on that folder starting empty. Unticking `CheckBox2` has to happen after the action is chosen and before `Button2`, as now.

What the test should pin down, then: for all four actions under both backup settings, the exact label texts, a backup path in `Edit1` only with a backup, and the copy and submenu entry matching that setting. The list and the files must match the action. The separate file must gain the ticked downloads only on a save, and nothing must be reported as an error.